Opening an existing database file is slow because the full damage check reads the whole file before the program goes on. On large archives this delays startup noticeably. The check should still stop any damaged or foreign file from being written to, but the caller should be able to go on with startup while the check runs, as long as no write reaches the file until the check has passed. Separately, the registration window reads a competition's registrations club by club, in insertion order. That reading should be fast on big registration tables too.

Today `Store::ensureDatabase` opens the file, creating it when it does not exist. It then runs `PRAGMA quick_check` inline and turns any verdict other than "ok" into an `err::Damaged` status that carries the listed problems. Only after that does it check for a read-only file and create or migrate the schema. The quick check reads every page, and that inline cost sits on the startup path. I want the caller to be able to hand in a slot for a deferred check. For an existing file, I start a `DamageCheck` there, on its own thread against the same path and options, and the file's writes wait for it. I am moving the inline verdict logic into a `checkForDamage(db)` helper so both paths share one text of the result.

The deferral applies only when the file already exists. A freshly created file has nothing to damage, so it keeps the inline path, which is cheap on an empty file. I now compute `creating` once, before opening, because opening creates the file and checking existence afterwards would give the wrong answer. The read-only refusal and `createSchema` still run inline in both cases. Schema creation is a write, so I still need to check that the deferred check really gates it. The default argument of nullptr keeps every existing caller on the old behaviour.

For the registration index, `ensureRegistrationIndex` gains a second index on (soc, OrdineInserimento). I return early if the first CREATE INDEX fails. A schema step to version 6 adds natl_soc_nome for the archive grids, so the startup test should expect user_version 6 and that index. Tests should cover damage found through the deferred check and make sure the file bytes stay unchanged. The scribble helper makes those cases easy to build.